The conversion pipeline cannot yet run Lua converter scripts on its own worker threads. It has no way to get a ready, started script context per thread that shares one table set and one worker. Scripts in parallel chunk conversion need this, and it has to be thread-safe.

Today the table-access object behind the scripts' global ConversionTable holds a pointer to the concrete ConversionTableSet. Its private `table` helper is declared with an inline elaborated `class ConversionTable*`. ConverterContext is a standalone class that callers build and start by hand. For the pipeline to create hosts through a factory registered on LuaScriptHost, the factory signature takes a ConversionTargets pointer, and `createStarted` assigns that straight into `tables`. So the member's type has to become ConversionTargets. I forward-declare ConversionTable and ConversionTargets in the header instead of the set, and I switch the implementation's include to the conversiontargets header.

I keep `versionIndex` as a plain member, since each host owns its own access object. The test runs four threads, each with its own host, sharing one ConversionTableSet and one Counter. It should check that every call resolves minecraft:stone, that each thread's block lands in its own output chunk, and that no runtime reports an error.